When both channels are set to the same MIDI note, a loud block on both currently sends two note-ons for one key, and later two note-offs. One key should sound as one note. The streaming test must then still check each channel's own notes.

Today both channels default to the same note, Do3 (0x3C). The streaming test in this file relies on that: it expects the final three bytes to be 0x80, 0x3C, 0x40 and counts right_on, left_on and off across the stream. Once one key gives one note, as the closing test now expects with 3 bytes before close and a single note-off after it, the right channel's note-on would probably be swallowed whenever the left channel already holds Do3. The per-channel counts would then stop meaning what the test intends.

I would rather not weaken those counts. Instead I put the right channel on Ré3 by setting lstMidiOutNote[1] to index 62, so the two channels never share a key. Stop's closing note-off is then expected to carry note 62, and that is the only byte I change in the expectation. The remaining checks, on the byte count being a multiple of 3 and on the counting, stay as they are. A short comment should say why the channel gets its own note.